The atomic-save helpers (the save result and the failure text) live in the table namespace, yet the graph window, main window, plot code and a non-GUI writer all use them. They belong in a neutral files namespace. Callers should then stop depending on table for plain file saving.

Today this header forward-declares SaveResult inside corvane::table, and saveFailed takes a table::SaveResult. FormGraficaAB only saves pictures. FormMain only saves results text or CSV. Another helper writes raw bytes. None of these has anything to do with tables. They all reach into table for SaveAtomically, SaveResult and SaveFailureText, so the namespace no longer says what the code is about. I am moving these into corvane::files. Here that means a forward declaration in files and a files::SaveResult parameter on saveFailed. The .cpp, FormMain, the byte writer and plot's using-declaration all switch to files:: to match.

I could leave aliases in table and skip touching every caller. I would rather fix the callers and keep aliases only where code inside table still uses the short names. That is the using files::SaveAtomically, SaveFailureText and SaveResult block, so table code compiles unchanged. Some code may still spell out table::SaveResult in full, so I should search for it. The forward declaration has to match the real definition's namespace exactly, or it names a different, incomplete type. No behaviour changes. The test to keep is the existing save-failure path: it should build and report the same message text.